When Tools > Load Registry File runs on settings the user may not write, the file's values are used for this run but cannot be kept. The program still says "Registry updated, please restart Kestrova", which is wrong, because a restart loses those values. The user should instead see a warning box that says the settings are used for this run only and gives the reason. This should happen the same way at the first import and at any later one.

Right now CommandDispatcher::LoadRegistryFile makes a single MsgBox call. It picks the restart text when MRegistryUtil::LoadV5RegFile succeeds and the error text plus reason when it fails. The loader already takes a held out-parameter; LoadRegFile sets *held to false at the start. So the loader can report that values were applied in memory but not written. The dispatcher just never asks for it, and on read-only settings it shows the restart message. That message is misleading.

I'll pass &held and split the result three ways: error, held, and plain success. In the held case I show an Exclamation box titled VersionInfo::Title(). Its text matches what the chooser says about a configuration: "The settings in <path> are used for this run, but they will not be kept for the next start: <reason>." The path goes through QDir::toNativeSeparators, so I need the QDir include. On a held load the reason probably comes back already filled, something like "the settings file … is read-only".

A test should import the same file twice on read-only settings and expect exactly that one box both times. It should also check that the values can be read back, that the failed saves show up only in the log (including Folders\reg from RememberFolder), and that the hive stays byte for byte the same.